When a cut movie's moov box was already recognised as making a clip, it is skipped by the cut-movie pass. However, its box tree may have been read on into another file's bytes, so it does not actually walk whole. In that case the tracks in front of the cut are lost or come out wrong. Such a movie should also be joined with its header's media range, so the clip uses the box put back together. Clips whose boxes walk whole should stay as they are.

Today find_cut_movie_clips skips every pair whose movie analysis::movie_makes_clip already accepts, and likewise any header that already has a box. Only unlisted movies reach join_cut_movie, and media_of is only consulted after those checks. The trouble is that movie_makes_clip can say yes to a moov whose tree ran on into the neighbouring file's bytes. Such a box is listed, so it never gets repaired, even though the header's mdat range could let join_cut_movie rebuild it. I need media_of earlier, before the skip decision, because whether the box is whole depends on mdat_begin and mdat_end. For a listed movie I proceed only when the header already has a box and rebuild::movie_box_whole(cut, mdat_begin, mdat_end) says the tree does not walk. For an unlisted one the old rule stands: skip if the header already has a box.

The join itself stays unchanged. For a listed movie I store the joined result in out->movies and mark out->own. I do not claim the header in has_box, and I do not append to joined_boxes. The header already belongs to the listed clip, and that later bookkeeping is for newly found boxes, which probably shouldn't be counted twice. I should check that movie_box_whole exists with that signature in rebuild. A test should cover three cases. First, a listed movie whose tree runs into foreign bytes is replaced by the joined one. Second, a listed whole movie is left untouched. Third, unlisted cases still behave as before.